The surface tools need to read a picked curve leaf as a one-row NURBS record, and today nothing shared does this. The record should hold the control points as the leaf reports them, with pending offsets applied. Curves that are invalid, degenerate within 1e-6, or carry non-finite points, weights or knots should be refused so the tools pass over them. Otherwise a bad curve could feed garbage into projection onto a surface.

The surface tool helpers can build clamped knot lists and nets for surface descriptions, but none of them reads a curve. Upcoming tools, such as projecting a curve along a direction onto a surface, take a curve leaf as input and need a kglNURBS they can hand on. I won't read the control points from the kglLKLD_NurbsCurveDesc directly, because those may not include pending offsets. Instead I ask the leaf through SendKernel with LK_MSG_GET_OFFSET_POINTS and a kglOffsetPoints holding the curve index, which returns a point mesh. The reply can be null or empty, so both cases fail.

Before building anything I check the description. It must pass IsValid(0), must not be IsDegenerate(1e-6), and must have nOrder of at least 1. The knot count must equal the point count plus the order, so a mismatched knot vector never reaches kglNURBS::Set. Every point must be finite through kglFinite3, and so must its w, which needs std::isfinite and <cmath>. Every knot must be finite as well. The record is then set as a single row, taking a nonzero return from Set as success. The tool header gets the declaration with forward declarations of the curve description and kglNURBS.

Tests should pin down that offset points are the ones used. They should also cover refusal of a knot/point count mismatch, a NaN weight, a degenerate curve and a missing point reply.